Closing the main translation window can crash or read freed state. The entry lists still ask their models for data while they are torn down, and those models call back into the window. The row of tool buttons on the right of the translation panel is also poorly behaved. On a narrow panel the whole group vanishes at once, and otherwise it just follows the stretch layout. Closing should be clean. The right-hand buttons should stay pinned to the panel's right edge and drop out one at a time, only when they would overlap the left-hand buttons.

Right now the destructor calls FormDestroy, which clears the project. The TVirtualTree lists are left for the QWidget base destructor. By then this class's members are already gone. While a list is destroyed it can still query its model. vt2Model's callbacks read Project, the current entry and vt2 itself, all through this, so they touch a half-destroyed window. I want the lists deleted explicitly in the destructor after FormDestroy, with qDeleteAll over findChildren<TVirtualTree *>(), while the members are still valid. Reparenting the models or disconnecting every callback would also work, but it spreads across many lists. Deleting the views first is one line and covers every list. The lists should not be nested inside one another, or qDeleteAll would free one twice; that is worth a check.

The current entry now comes from the edit session, so vt2Model->Current reads FSession.Current() and no longer CurrentEntry. I also give the model an object name so tests can find it.

For the toolbar, BuildTransRight now adds stApplyToSimilar, stGoogleTranslate, stAutoTranslate, Bevel8, stMoveDown and stUpdate to the tools layout after the stretch. pnl_trans_rightResize then hides all six unless more than 6 * 28 pixels remain right of BevelRight. I leave them out of the layout and let the resize handler place them. It walks from the right edge, sizes each from its size hint, and shows a control only while its left edge stays right of BevelRight. Bevel8 has no natural width, so it needs a small fallback width and the row height taken from stClear. The preview surface header also moves to its new location.

Tests should destroy a window with a loaded project and confirm nothing crashes. They should also resize pnl_trans_right narrow and wide, and check that no visible right-hand control overlaps BevelRight and that the controls drop out from the left first.